Output checking reports a refusal as a bare optional string. Nearly everything else in the app reports failure as an error that carries a kind. Callers of refuse_outputs therefore need their own path for this one check. It should report refusals the way the rest of the app does, with a kind that marks them as the user's invalid argument, and keep the same one-line messages.

Today refuse_outputs returns std::optional<std::string>: nullopt means every output may be written, and otherwise the string is one line naming the output and saying what to do. refuse_existing works the same way. The fit and check commands are also moving away from their local fail helpers toward shared command status handling. The refusal is the one result that is still a plain string, so callers have to wrap it and choose an exit status themselves. I'll make both functions return Expected<void>. A small helper, refusal, builds an Error of kind kInvalidArgument around the unchanged message text. The alternative would be to convert at each call site, but that scatters the choice of kind across callers.

The header drops <optional> and includes text/expected.h, and the comment says the error kind. The order of checks stays as it is: data file first, then earlier outputs, then what exists at the place. Call sites in the commands need a look, because they probably test the result's truthiness the other way round now. Tests should check that success is an empty Expected, that each refusal carries kInvalidArgument, and that the messages are byte-for-byte what they were.